When a session is recovered, the map view opens at the wrong place. The zoom level and the part of the scanned sheet the user was looking at are not restored, so the user has to zoom and scroll back to where they were. The recovered session should show the map exactly as it was: the same zoom, with the same image pixel at the view's top left corner. Where the sheet's edges don't allow that, the view should go as far as the sheet allows. The zoom readout should match the restored zoom.

Today the map image can change zoom only through SetZoom, which keeps an anchor point steady. It has no way to put a chosen pixel at a chosen place in the view. It also cannot report which pixel sits at the scroll box's top left corner. So session recovery has nothing to save or restore. I want two operations on MapImage. The first reads the top-left pixel by mapping the viewport's origin into the image and asking PixelUnder. The second sets the zoom and positions the scroll bars so that a given pixel lands at the top left.

I am not building this on SetZoom with an anchor. The anchor logic keeps a point steady under the pointer, but restore needs an absolute position and has no "before" view to keep. The restore operation sets zoom_ directly and resets placedAt_. It calls FollowPictureSize so the scroll ranges match the new size, then converts the pixel through the zoom's ViewPositionOf and sets both scroll bars. After that it refreshes the pointer read-out and fires OnZoomChanged so the zoom panel updates. It returns early if there is no picture or no scroll box.

There are edge cases. When zoomed out, one screen pixel covers several image pixels, so an odd pixel cannot be hit exactly. At 1/4, asking for (201, 1203) should read back (200, 1200). Near the sheet's far end the scroll bars clamp. There, the test should only check that both scroll bars sit at their maximum, not any particular pixel. Zoomed in at x3 and at 1:1, the pixel should come back unchanged.

I'll write a data-driven test on a 3000×3000 bitmap. It covers 1:1, x3, 1/4, 1/4 with an odd pixel, and a request past the sheet's end. Each case checks CurrentZoom, the top-left pixel or the clamped scroll bars, and that the zoom panel text equals the zoom's Text(). Wiring these operations into session saving and recovery is separate work that still needs a look.